The shared mixer device closes about three seconds after the last sound starts, as soon as no channel is playing. During normal play, sounds often come further apart than that, so the device keeps closing and reopening. Each reopen makes the player wait, and each close stalls for a moment. The device should rest only once nothing has been heard for a long stretch, 30 seconds by the tick count, so that someone who is actively playing never waits for it to reopen. The public rest call should follow the same rule.

Today the device has a short fuse. A sound opening the device bumps `Opens`, and a rest is scheduled `RestDelay` (3000 ms) later. When the timer fires, `CheckRest` looks at `Mix_Playing(-1)`. If a channel still plays, it checks again every `RestRecheck` (1000 ms). Otherwise it hands the close to a pool thread. That thread closes only if `Opens` has not changed, so a sound that reopened the device in the meantime cancels the stale rest. `RestLocked` refuses only when the device never opened, while something plays or while music holds the device, so the public `RestAudioDeviceIfSilent` closes the moment the channels go quiet.

The problem is that "quiet right now" and "three seconds since the last start" are far too eager for a game. Pauses of a few seconds between sounds are normal. Each one costs a close, which waits on SDL's audio thread, and then a reopen at the next sound, which the player notices. What I need is a measure of how long nothing has been heard, not a count of opens.

So I'll keep a timestamp instead of the counter. `LastHeard` takes `GetTickCount()` from Clock.h whenever `OpenLocked` runs, meaning whenever a sound starts. It also refreshes whenever a check finds `Mix_Playing(-1)` nonzero. A small helper, `SilenceLeft`, does both jobs under the mutex: it refreshes the stamp if something plays, then returns the milliseconds until 30 s of silence, or 0 once that has passed. `RestLocked` uses it in place of the bare playing test, so the public call now also needs 30 s of silence. The header comment is being updated to say so. Because the pool thread calls `RestLocked`, which re-evaluates the silence itself, the `Opens` guard in the lambda is no longer needed. A sound that arrives between the check and the pool thread moves `LastHeard`, and the close is simply refused. I could have kept the counter and just raised the delay, but that would still close 30 s after the last *start* even while a long sound or a busy stretch just ended. The timestamp captures "heard" directly.

For scheduling, `CheckRest` reschedules with whatever is left. If the remainder equals the full `RestDelay`, the stamp was set at this very tick, usually because a channel is playing now. In that case I recheck after `RestRecheck` rather than sleeping the whole 30 s. Otherwise it waits exactly the remainder. `ScheduleRest` takes `std::uint32_t` to match, and casts to `int` for `QTimer::start`, which 30000 fits easily. The call site that schedules the first rest after a sound probably passes `RestDelay` and still needs a look to confirm it compiles with the unsigned type.

On edge cases: tick wraparound is handled because `now - LastHeard` is unsigned subtraction, so the elapsed time stays right across the wrap. `LastHeard` starts at 0, but it is only consulted while the device is open, and opening sets it. A sound starting in the same millisecond as a check yields the full delay and only costs an extra one-second recheck. Music still pins the device through `MayRest`.

A test should pin down several behaviours. With a fake tick count, the device must not rest at 29.999 s after the last start and must rest at 30 s. A channel seen playing must push the deadline forward. A sound opened after `CheckRest` queued the pool task must prevent the close. Arithmetic across the 32-bit wrap must still measure the silence correctly. `RestAudioDeviceIfSilent` must return false before the 30 s have passed.